When a run needs a fresh sign-in token partway through, pressing "Pysäytä" before the renewal is lost: the renewal clears the stop request and the run carries on publishing listings. A stop the user already asked for should still end the run, even if a token renewal happens first.

Today check_api_token returns early when api_token_reusable says the token can be reused. Otherwise it sets app.stop_flag to false, clears statuskoodi and api_token, and fetches a new token. Clearing the flag is needed so the renewal's own request goes out, but it also wipes out a stop the user pressed earlier. The run that asked for the token then goes on as if nothing had been pressed. The command-line pump used to press stop only once, so it had the same loss.

I'll move the renewal body unchanged into a helper in an anonymous namespace. check_api_token will note stop_flag before calling it and set the flag again afterwards if it was set, whether or not the renewal worked. I'd rather not rewrite the body to skip the reset, because the request itself has to go out. A stop pressed during the renewal still ends the run as before. A test should press stop just before a token expires and check that no further listing is published.